The render tests and the golden-frame tests each set up the same twenty-object scene over a patterned background, in two hand-copied blocks that differ only in picture size. The blocks drift apart easily. I want the setup written once, with each suite choosing only its dimensions.

In RenderObjects::SetUp I call test::WriteObjectScene to lay down the objects. I then fill a 96 by 60 DecodedPicture with a hashed pixel pattern, encode it to back.png, and write scene.ini with a Title of Objects and a Background line. The golden test ObjectsInEveryMotion repeats those steps line for line at 320 by 200. I will move them into one helper, WriteObjectSceneFile, next to WriteObjectScene in the shared test header. It takes the folder, width and height and returns the path of scene.ini, so each caller passes that path straight to its build step. The helper writes through scene_detail::WriteBytes, not test::WriteFile. It also casts the size product explicitly.

The pixel formula, the PNG encoding flag and the scene text have to stay exactly as they are. The golden frame checksums depend on the output being byte-identical. The test that pins this down is ObjectsInEveryMotion, which must keep passing with unchanged hashes. The RenderObjects build must still succeed.